Loading a cartridge image from a path does its own bounded file reading: open, read up to one byte past the largest supported image, and on overflow seek to the end to find the real size. When the size cannot be learned that way, the error falls back to saying "more than" the limit instead of the actual length. I want this loader to use the same bounded whole-file reading that other loaders use, so every file load reports errors and oversize files the same way. An oversize cartridge should always report its real size. A failed read must still leave the current ROM untouched.

Today LoadCartridgeImage(path, scheme) opens the file with fopen through a FileCloser unique_ptr. It reads up to kLargestCartridge + 1 bytes into a vector. If nothing came back and ferror is set, it returns strerror(errno). If more than kLargestCartridge bytes came back, it seeks to the end and uses ftell to report the size. When ftell gives no usable larger value, the message becomes "more than N" followed by kUnknownSize. Otherwise it hands the buffer to the in-memory overload. This is a hand-rolled copy of logic that belongs in a shared bounded reader in core/machine/file_read.h. Keeping a private copy means messages and size reporting can drift from the other loaders.

I'll call ReadBoundedFile(path, kLargestCartridge, image) into a std::string and branch on the FileRead result. If tooLarge, I report std::to_string(file.size) + kUnknownSize, which drops the "more than" fallback. If not read, I return file.reason. Otherwise I pass the string's bytes, reinterpret_cast to const uint8_t*, and image.size() to the in-memory overload. Reading the whole file before touching anything still keeps a failed load from disturbing the ROM. FileCloser becomes unused here, so it goes. The errno, cstring and vector includes may no longer be needed in this file, but other code may still use them, so that needs a check.

Some edge cases depend on how the helper behaves, and I need to confirm them. An empty file used to reach the in-memory overload with size 0, and it probably still should, with that overload producing its own message. A read error partway through used to be ignored if some bytes had arrived. Now it probably becomes a failure with a reason, which is better. Tests should check three things. A file of exactly kLargestCartridge bytes is accepted by size. One byte more reports the exact byte count with kUnknownSize. A missing file returns a failure reason and leaves the ROM untouched.